A label whose width or height comes from an archive string can be far larger than any integer type. Centring its caption in such a label gives garbage positions. Centring should work for any size, and it should agree with how the progress bar already centres its caption.

In VkLabel::UpdateLayout the centred cases (horizontal alignment 2 and the default vertical case) compute the position by rounding width − captionWidth with std::nearbyint, casting the result to qint64, and dividing by two. When a size read from an archive string is huge, say 1e20, that cast is out of range, so the caption lands somewhere meaningless. The progress bar already avoids this with a file-local HalfOf that stays in floating point: nearbyint, then divide by two, then std::trunc. That matches the integer division's truncation toward zero, and ties still go to the even neighbour.

Rather than copy that helper, I'll move it into the MTwips namespace as HalfRounded, with its comment in the header. Then the label and the progress bar both call the same function, and the local HalfOf goes away. Results for ordinary sizes shouldn't change. The existing odd-remainder and wider-than-control tests (expecting 50 and −75) cover the rounding and the negative case. I'll add a case with width and height of 1e20 that expects 5e19 for both left and top.